The VOX fuzz target drives odd-sized reads with a loop of its own, while the shared fuzz helper only does a few fixed reads and seeks. Reads and seeks should come from the fuzz input across all sources, and position mistakes should be caught as crashes.

Right now the VOX harness opens an LSRCVOX at 8000 Hz and returns if GetError is not LSRC_OK. Otherwise it loops over up to 64 input bytes, reading 1 + data[i] % 97 frames each time while the position stays below GetEndSample, and then calls FuzzExercise. That helper reads a few blocks and then does fixed seeks to -17, end/2 and just past the end. It never checks positions, so a decoder that miscounts pending nibbles or clamps a seek wrongly passes unnoticed.

I'd rather move input-driven stepping into the shared FuzzExercise, so every format harness gets it. I'm not copying the VOX loop into each harness. FuzzExercise will take data and size and hash the last 16 bytes into a seed. For six steps it reads a random count up to LSOUND_BLOCK_FRAMES and seeks to a random target between -300 and end+300, or to -5 when end is 0. It traps when end is negative, when the position after a read is not before+n (capped at INT32_MAX), and when the position after a seek is not the target.

The other harnesses that call FuzzExercise probably need to be updated to the new signature as well; I still need to check them. The VOX harness shrinks to a single call to FuzzExercise, and the header comment gets shortened.